Input timing for gestures silently stops when more than one timed surface has lived on the same thread. Once the most recently started surface goes away, the surviving one keeps its input hook but no longer records any presses or releases, so its commands lose their gesture timing. Every surface with an active hook should keep recording input, whatever order surfaces are created or destroyed in.

Right now `Start` stores `this` in the file-level `watching` pointer and installs a per-thread `WH_GETMESSAGE` hook. The destructor unhooks and clears `watching` only if it points at itself. `WatchInput` records a message into `lastInput` and `lastInputAt` only while `watching` is non-null. Say surface A starts, then B starts: `watching` becomes B and two hooks exist. If B is destroyed, `watching` goes null while A's hook is still installed, so from then on nothing is recorded. The hook only tests the pointer for null and never dereferences it, so it serves as an on/off switch tied to the wrong owner.

My fix is to drop `watching` entirely. A hook that is installed always records. No hook is installed when timing is disabled, and each hook is removed with its owner, so recording still stops when no owner is left. Tracking a count or a list of owners would only rebuild state the hooks already represent. Two live hooks see the same message, and the existing `SameMessage` check against `lastInput` keeps it from being stamped twice. A test should start two instances, destroy the later one, and then check that input reaching the earlier one still updates the recorded input and its time.